When I export a novel, the save dialog is supposed to offer a file in the book's exports folder. That folder usually does not exist yet, and in that case the dialog opens in some working folder instead. If I then accept the suggested name, the export ends up somewhere unexpected, not in the book. The dialog should open inside the exports folder. If I cancel, no empty folder should be left behind. If the folder cannot be created, the dialog should fall back to my home folder with the same file name, and no error should appear.

Right now export_novel passes default_export_path straight to the prompter's get_save_file_name. That path is the book's exports folder plus the title-derived name and the format extension. On a fresh book nothing has created that folder yet. The comment I plan to write states the cause: a save dialog whose folder does not exist opens in the working folder instead. Accepting the offered name then writes the export there.

The fix is a small helper in the panel's anonymous namespace. If the offered file's absolute folder is not a directory, it creates it with book_files::make_folders and remembers that it did so. Then it runs the dialog. Afterwards it removes the folder with QDir().rmdir, which only succeeds while the folder is empty. That way a cancel leaves nothing behind, and a real export into the folder simply creates it again on write. If make_folders throws, for example because a plain file sits at "exports", I do not report anything. I offer the bare file name in QDir::homePath() instead. I am not creating the folder permanently up front, because an empty folder should not appear in the book just because someone opened a dialog. While I am here, default_export_path and the repository path switch to BookPaths, so the exports folder and novel.json are named in one place.

The test needs the recording prompter to note whether the dialog's folder existed at the moment it opened. The sequence is: cancel, then check that the folder existed during the dialog and is gone afterwards. Next, accept the offered path and check that the file is written and one information box is shown. Last, put a file at the exports path and check three things: the dialog starts at the home-folder name, the file's contents are untouched, and no critical box is shown.